The stock module keeps its own private clickable label and its own helper for forcing upper-case typing, while the registries module uses parallel versions of the same things. This duplication means the behaviour can drift between screens. The products form should use one shared, project-wide clickable label and typing-case mechanism, so every module behaves the same way.

Today the products dialog header forward-declares ClickLabel inside the stock namespace. The m_lblCodigo and m_foto members use that type. Its mouseReleaseEvent and the forceUpper helper live in StockUi.cpp. The registries forms do not yet include a shared core header. There they call unqualified ClickLabel, Navigator, guarded and forceCase. So the stock copy is one of two parallel implementations of a widget that core should provide. I want the stock copy gone, not kept as a wrapper, because keeping it would leave two signal types named clicked on different classes and invite mixing them.

In this header I replace the stock-local forward declaration with one in the core namespace. The two members switch to core::ClickLabel. A forward declaration is still enough here because only pointers are stored. The implementation file then includes core/Widgets.h, constructs core::ClickLabel and connects to core::ClickLabel::clicked. Every forceUpper call there becomes core::setTypingCase with CharCase::Upper, including the combo-box line edits. StockUi.cpp drops its ClickLabel and forceUpper definitions. The StockUi.h declarations probably also need removing, and other stock files using them still need a look. A test should check that clicking the code label still opens Localizar, that clicking the photo opens the chooser, and that typing into the search and description fields comes out upper-case.